The plugin's chat replies do not handle their strings the way the game expects. The game takes a ChatMessage by value and destroys it. That destruction frees the sender and text strings through FMemory.Free, both after the message is recorded and when delivery ends in an exception. The plugin should pass ownership of those strings to the game. If it keeps them, they leak. If it frees them again, that is a double free, which the allocator reports as a foreign free. Game allocator stats must stay balanced, including after a failed reply.

At the moment the zone tests check that a reply such as "/newbox Gate" is one message from the plugin and that the plugin gives its strings back. The framework test used to build the message from views of strings it still owned. The framework test now says something different: the game destroys the by-value message and frees both fields even when ClientChatMessage throws. Under that contract, a reply that also frees its own copies would free each block twice, and one that keeps them would leak. The reply path has to hand its strings over and then own nothing more. The framework test checks for an empty array on the source FString after hand-over.

I rename the reply test and give it a comment stating the new contract, so the name no longer claims the plugin gives its strings back. The exception test gets the same kind of accounting. I move the "/cancel" FString to the top of the test and take an allocator snapshot there, before any injected failure. At the end, once the FMemory.Malloc failure in CancelCommand has been contained and logged as the fourth error, I check two things against that snapshot: live_blocks is unchanged and foreign_frees has not grown.

The edge cases I care about are these. A delivery that throws must still leave nothing live, because the game frees the strings anyway. A Malloc failure partway through building the reply must not leave a half-built string behind. The FString is declared before the snapshot so that its own block counts on both sides. The plugin code that builds replies probably needs to change to use the hand-over form; I still need to check which helper it calls now.